The pixel stream decoders can only take a whole picture in one call. Each call starts from the first stored byte and writes every pixel into a single buffer of the full picture size. Callers that want to decode a picture in parts (into smaller buffers, one after another) have no way to do it today. Each SIMD path should be able to resume from where an earlier part stopped, write exactly the pixels of the current part without storing past its end, and report what is left of any run cut at the part's boundary. Decoding in parts must give the same pixels as one whole-picture decode.

Right now the 16-byte x86 decoder, `Decode16`, does two things in one body. It writes the first pixel from `stream[0] ^ 0x80` and seeds `base` from it with `k` and `i` at 1. Then it alternates between block steps and `detail::ScalarStep`, which it hands a local `DecodeCursor`. On an error it returns at once, and all of its state stays in locals. So nothing can start from a later position, and the caller never learns where the decode stopped.

To decode in parts I need a version that starts from a cursor and hands the cursor back. I will split the function. `Continue16` takes a `detail::DecodeCursor* at`, seeds `base`, `k` and `i` from `at->v`, `at->k` and `at->i`, and runs the same loop. `Decode16` keeps its signature. It writes the first pixel, builds a cursor at {1, 1, pixels[0]}, and calls `Continue16`. This way the whole-picture path is exactly the continue path after the first pixel, which is what the header comment for `ContinueFunction` promises. It also means I don't have two copies of the loop that can drift apart. The other option is a separate resumable loop next to the current one. That would duplicate the block logic for no gain, because the loop already keeps all its state in `k`, `i` and `base`.

The cursor now carries `pending`, the rest of a run that `count` cut short. The block steps only run while they fit, so a run cut at the end is probably noticed by `ScalarStep`. That means I have to copy `step.pending` back to `at->pending` after every scalar step, not only at the end. The last step before `i` reaches `count` is the one that matters. I also rename the local cursor to `step` so it doesn't shadow the parameter `at`.

The error path needs care. Today an error just returns and loses the position. I will write `k`, `i` and `v` into `*at` before returning, so the caller still sees where decoding stopped. On success, after the loop, I write back `k` and `i`, and take `v` from the low byte of `base` through `_mm_cvtsi128_si32`. That matches how the scalar cursor is built.

`ContinueSse2` and `ContinueSsse3` need to be exported under the same `R42_PATH` attributes as their decode counterparts, passing the two broadcast variants. The header declares them, along with `ContinueScalar` and the wide AVX2/AVX-512 ones. The wide template gets the same split, with its `WideCursor` local renamed to avoid a clash. `ContinueFunctionOf` still has to map each path to its continue function, which I need to check.

A test should decode random pictures in parts of many sizes: 1, sizes around 16 and 32, and larger than the picture. Each part goes into a buffer of exactly that size, so the sanitizers catch any block store past the end. Before continuing, the caller pays out whatever `pending` is owed from the previous part, resets `at.i` and clears `pending`. The pieces, joined together, must equal the original pixels on every path.